The flash verify command can say "Verified" for a card that the box itself would never accept. It finds and parses "flashing.txt" with its own host-side reader and opens image files straight from the host folders. So a config or image that is a symlink, a folder, a FIFO, unreadable or larger than the flash passes verify, and so does a mode word that names no image. The updater still refuses these cards. Verify should judge the card the way the updater reads it, explain any host-side reason a file is invisible to the box, and fail whenever the updater would refuse the card.

Today `CmdFlashVerify` calls `FindCard(volumes)` to locate and parse "flashing.txt". For each expected image it builds a host path with `ResolveBoxPath` and `FindEntry`, then slurps the file with a local `ReadHostFile` through `std::ifstream`. None of that goes through the box's file system or the updater's config reader. The two can disagree. An ifstream happily follows a symlink or reads a FIFO, and nothing compares an image's size with the device. A card verify accepts can therefore be one the updater rejects. A missing image also aborts the whole command with an `InputError`, instead of appearing as a failed row.

The fix is to stop duplicating the updater's logic and ask the updater. I'll put this in a small shared unit that the run command needs as well. `BootCardBox` boots a box over the media folders. `ReadCardAsTheBox` calls `FindUpdateSource` and `ReadUpdateConfig`, builds the config path the way the worker does (it must fit in `UPD_NAME_CHARS`), and clears the debug trace those calls leave. `ReadImageAsTheBox` opens an image through `CreateFileW` on the box and refuses anything over `part.geometry.deviceSize`. Keeping the host reader and patching its corner cases one by one would keep the two readers drifting apart. Sharing the unit with `CmdRun` also means run's no-bad-block-check warning and its summary come from the same view of the card.

The result distinguishes two failures that used to be one. Either no volume holds a config the box can find, or one was found but `configRead` is false. Each gets its own config-exit message, and the second points at 'qfu run' for the trace. When a file exists on the host but the box cannot see it, `WhyTheBoxCannotRead` runs `lstat` on the resolved host path and names the cause. The possible causes are a dangling link, a link, a folder, a non-regular file, or a permission error. That text is appended so the user learns why. The view carries a volume name rather than a `Volume`, so I map it back to `hostDir` for the "card" field and the header line. `imageDir` becomes a wide string, so messages go through `ImageDirText()`.

Image failures become per-row results. The row gets status "missing", a detail that combines the box's reason with any host explanation, and `allOk` false. The first such reason is recorded as the refusal. A mode word where `ExpandImageSet` yields 0 is also a refusal, since the updater writes nothing for it. Any refusal forces the overall result to failure, so the exit code is `kExitFailed` rather than an input error. In JSON, a new "refused" key holds null or the sentence "the updater would refuse this card: …". Text output prints the same sentence before the verdict. `ReadHostFile` and the `FindCard` use go away in this file; `LoadDump` still takes the bad-block flag from the card's mode.

The no-bad-block-check bit is worth a second look. `LoadDump` now reads `card.mode` from the box view, and that field is only meaningful once `configRead` is true. The code throws before that point otherwise, so it is fine.

Tests should pin down a good card, with "refused": null and exit done. An image that is a symlink, a FIFO or a folder should give a "missing" row with the host reason and a refusal. An image larger than the device should be refused with its byte count. A mode naming no image should be refused. A "flashing.txt" that is a link should yield the config-exit message with the reason. The card folder in the JSON should still be the host directory.